The list editor has only one way to add a destination: browsing for it in the folder picker. A user who already has the folder open in Explorer, or has copied its path, still has to browse to it again. Folders dragged from Explorer onto the editor should be added to the list and saved, each only once and regardless of letter case. Anything dropped that is not a folder should be named in one short warning. A path typed or pasted through a File menu command should be added as well. Blanks, the quotes from Explorer's "Copy as path" and a trailing backslash should be ignored. A path that is not a full path, names a file or does not exist should be refused with the reason.

Today the editor adds destinations only through OnAddDestination. That method makes a new list first when none is loaded, then opens a DestinationPicker and saves afterwards. The window does not take Explorer drops at all: the platform Window class has no WM_DROPFILES case, and DragAcceptFiles is never called. The File menu has New and Load but nothing for a typed path. So a folder the user can already see or has copied has to be found again in the picker.

For drops, I'm putting the mechanics in the platform layer. Window gets AcceptDroppedFiles, a virtual OnFilesDropped, and a WM_DROPFILES case that turns the HDROP into full paths. A UniqueDrop handle calls DragFinish, so the drop's memory is released on every path. ListEditor calls AcceptDroppedFiles in OnCreate. In OnFilesDropped it splits the paths into folders, which go to a shared add-folders routine, and everything else. For the rest, only the last component of each path goes into a single warning. I'm choosing this over a generic drop target or an OLE IDropTarget because Explorer's simple file-drop protocol is all that is needed. It also keeps the editor free of Win32 message details. The "make a list first" step becomes a HaveList helper, so the picker, drops and typed paths all follow the same rule.

For typed paths, TypedFolderPath trims blanks and tabs and strips one pair of surrounding quotes. It then drops a trailing backslash through WithoutTrailingBackslash, which keeps a drive's root intact. FolderProblem explains a refusal in three cases: the path is not normalised and absolute, it names a file, or it cannot be found. The message names the path as it ends up after trimming. A blank entry should do nothing and say nothing.

In this test file I need a way to drop files without Explorer. Drop allocates a GPTR block holding a DROPFILES header with fWide set, followed by the NUL-separated wide names. GPTR's zeroing supplies the final NUL. The helper sends WM_DROPFILES to the window's handle. It must not free the block, because the receiving side's DragFinish does that. Narrow turns the ASCII scratch paths into the bytes the list file should hold. Going through SendMessageW means the real message handling runs, not just OnFilesDropped.

The drop test should pin down several things. The window carries WS_EX_ACCEPTFILES. The list already holds folder A. The drop contains notes.txt, folder B, the same folder spelled with a lower-case "a", and three names that do not exist. Afterwards the file must hold exactly A then B, and the list box must count 2. That shows the duplicate was caught regardless of case. The single message must read "Only folders can be destinations. Not added: notes.txt; p; q; and 1 more." That checks both the wording and that the name list is cut short.

The typed-path test runs a table through IDM_FILE_ADD_PATH. The fixture's names/typed fields probably feed the text-input prompt, and I'll reset them along with said for each case. The cases are: only blanks; a bare "Office"; a quoted notes.txt with a leading blank; a missing folder with a trailing backslash; and the quoted scratch folder with a trailing backslash and trailing blanks. I compare only the start of each message, so the longer explanations can change. After each case I check the file bytes: the file stays empty until the last case writes the scratch path. The removed backslash also has to show in "Gone was not added".